Four places in the frame loop (skipping a frame, resting, starting a tour and stopping a tour) each mark both frames in flight as already timed, and they repeat the same bare assignment with no word on why. A reader cannot tell that the aim is to keep those frames from teaching the budget a false GPU cost, and a future edit could easily miss one copy. I want that intent named and explained in one place. The note above `timeFinishedFrame` also understates how large the bands grew; it should say three times the budget.

Today `skipFrame`, `rest`, `startTouring` and `stopTouring` each set `inFlight[0].timed` and `inFlight[1].timed` to true. That matters because `timeFinishedFrame` returns early when the oldest frame is already timed. So the frames drawn before one of these events never reach `learnFrameTime`. That is right: their work was measured under another budget, or a pause or a skipped frame lies between their start and their fence, so the elapsed time would mislead the budget. But nothing says this, and the statement is copied four times. If the number of frames in flight or the rule ever changes, one copy could be missed.

I am moving the assignment into a private member of `FrameLoop`, declared next to `timeFinishedFrame` with a comment saying why the frames in flight teach nothing, and calling it from all four places. Each of those places also clears `lastWork` just before. I am keeping that out of the helper, because choosing work and timing the GPU are separate concerns. `forgetGpu` probably also touches the fences and still needs a look to see whether it should call the helper. While I am in the file, I am correcting the comment above `timeFinishedFrame` from twice the budget to three times.

Behaviour should not change: the same two flags get the same value at the same points. A test should pin down that after each of the four calls, a fence that later shows done for a frame that was in flight leaves the budget untouched, so `learnFrameTime` is not reached. It should also check that a frame started after the event is timed normally.